The shared test helpers (the temporary folder, text read/write, data-file lookup, and the child-process runners) sit under the model tests directory and in a namespace called `test`. That placement suggests they belong to the model tests alone. In fact they are used by the profile tests, the settings-file tests and the benchmarks. The helpers should move to a neutral support location with a namespace that no one will mistake for a test suite or confuse with other `test` names. Every user should follow the move, and no test's behaviour should change.

At present this test file includes "tests/model/temp_folder.h" and pulls `ReadText`, `TempFolder` and `WriteText` from the `test` namespace. It also calls `test::DataFile`, `test::RunInChild`, `test::StartChild` and `test::WaitForChild` directly. The settings-file tests do the same, and the settings benchmark includes the header for `test::TempFolder`. So the header is a general utility, but its path and namespace tie it to one directory. The namespace `test` is also a short, generic name that could collide with other code or be mistaken for a framework namespace.

I am moving the header to "tests/support/temp_folder.h" and renaming the namespace to `testsupport`. The alternative is to keep the header where it is and add a forwarding header or a `namespace test = testsupport;` alias. That would leave two names for the same thing, and the old one would keep spreading. There are only a few users, so a clean rename across all of them is cheap. In this file that means changing the include and the using-declarations, and fully qualifying the four remaining helper calls. The ProfileFile tests that fork children under an rlimit or run concurrent writers keep exactly the same logic.

Besides the three files I know about, the header itself has to move and its namespace has to change. Anything else that references the old path must follow, probably including a build file listing test sources or include directories. That needs a look, and so does any other test or benchmark still using `test::`. A grep for "tests/model/temp_folder.h" and "test::" should come back empty. No new test is needed. The check is that everything compiles and the existing suite and benchmarks still pass unchanged.